On Windows, walking a target path up to its root (to find the free space of a target not yet created) goes wrong. "C:\data" splits into "C:", which means the drive's working directory, not its root. Splitting should stop at real roots. Callers also need a way to tell absolute paths apart on each system.

Today SplitLastName cuts at the last '/' or native separator and keeps the separator only when it sits at position 0. That is right for "/b" on Linux. On Windows, "C:\data" becomes "C:", a drive-relative path, so a walk towards the root lands somewhere else. I will compute each system's root length in one place: "/" on Linux, and on Windows "C:\", "C:/" or "\\server\share". When the cut falls inside that root, the directory keeps its separator. The same helper can back a new IsAbsolutePath, so the header comment should describe both. Otherwise each caller would sniff drive letters itself.

There are edge cases. On Windows "/a" is not absolute, since it is rooted in the working drive. "C:\" splits no further. "\\srv\share" gives "\\srv\". Backslashes count only where they are native. A test should use a table of paths giving the directory part and absoluteness per system, including the share and trailing-separator cases.